The parser that splits an ODBC connection string into its keys and values is private to the ODBC database code, where it is only used to find passwords. Other code, tests especially, needs to read a connection string's keys (lower-cased, in order, with braced values and doubled "}" handled) in exactly the same way. Today that would mean writing a second parser that can drift from the first. The parser should be available to the rest of the project.

Today `connectionKeys` lives in the ODBC database source next to `hasKey`, `keyValue` and `connectionSecrets`. It walks the string from one "=" to the next, trims and lower-cases each key, and reads a value either up to the next ";" or inside braces, where "}}" stands for "}". After a closing brace it skips ahead to the next ";". Only `connectionSecrets` calls it. I want one parser that tests and other callers can share. Copying it into a test helper would give two versions that can drift apart.

So I move it beside `odbcConnectionString` and rename it `odbcConnectionKeys`, which fits the public name of its neighbour. I declare it in the header with a comment saying it returns keys in lower case, in order. The header then needs `<utility>` for `std::pair`. `connectionSecrets` switches to the new name, and its behaviour stays the same. The parsing logic itself stays as it is.

Cases a test should pin down:
- a ";" inside braces;
- "}}" inside braces;
- an unterminated brace, which runs to the end of the string;
- text between a closing brace and the next ";", which is dropped;
- a trailing segment with no "=", which is ignored;
- unbraced values, which are not trimmed;
- duplicate keys, which are kept in order.